Rebuilding the index hands every list-index drop to a thread-pool worker, one drop per round trip, with the worker writing into a flag and the connection that live on the loop's side. This gains little, since the loop still waits on the connection lock while a drop runs, and it adds cross-thread traffic and a general off-loop helper that is easy to misuse. Drops should run on the event loop and give way to it between drops. Only the large savepoint commit, which cannot be sliced and can take seconds, should stay on a worker.

Right now `rebuildIndex` loops on `offLoop`, a helper that wraps any `std::function<void()>` in `QtConcurrent::run` and returns a caught exception as a value. Each round runs `IndexSchema::dropOneListIndex(db)` on a worker, writes the result into `dropped` through a reference, and rethrows on the loop. `_releaseLarge` uses the same helper to release the savepoint. As the comment says, any call the loop makes on the connection while a worker holds it just waits on SQLite's connection lock. So moving a single drop, a fifth of a second at a million notes, off the loop saves little. In exchange the drops run on another thread against a connection the loop also uses, with a bool shared across threads, and the worker round trip costs something each time.

I'd rather run `while (IndexSchema::dropOneListIndex(db)) co_await YieldToEventLoop{};`. That matches how `dropRowsSetAside` already slices its work right below, and it lets queued events through between drops. The worst stall is one drop statement, which the loop would have waited out anyway if it touched the database. Exceptions then come straight out of `dropOneListIndex` on the loop, and the `rebuild` savepoint unwinds as usual. The commit is a different case: it is one unsliceable step whose WAL checksum rewrite runs to a third of a second at 100,000 notes and ten times that at a million. So it keeps its worker. With only one caller left, I'll inline the `QtConcurrent::run` into `_releaseLarge` and drop `offLoop` along with the `<functional>` include.

Edge cases: with no list index at all, the loop must exit at once. Work the loop interleaves between yields lands inside the open `rebuild` savepoint, as it already can during row deletion. A test should check that a rebuild leaves no list indexes behind, that a failing drop propagates and rolls the savepoint back, and that a failed commit still sets `wal_autocheckpoint` back to 1000 before rethrowing.